When a TGA image of a set cannot be created or written, the run stops with a bare "could not create the file X. Operation stopped." or "could not write the file X. Operation stopped." It gives no reason, such as a missing folder or denied permission, so it reads unlike the other engines' messages, which give the full path and the cause. Every caller that writes degraded images also has to record each image's outcome itself, which is easy to forget. Failures should be reported the way the shared output handling reports them, and degraded images should be tallied without extra steps in the caller.

Today tgasteps::writeImage makes its file with folder.child(name).createBinaryFile and, when that fails, sends its own cannotCreateMessage, which gives only the name and no cause. When no `cut` is given it commits the file itself and reports cannotWriteMessage. When `cut` is given it calls finishCutOutput and hands a CutOutput back, and the caller must then call CutImages::add with the name. The interface extractor has its own writeImage that repeats all of this, down to the same two tgasteps messages and the same add call after each image. So there are two local copies of the create-and-commit logic, and the bookkeeping lives in every loop.

The common enginesteps code now has createOutput, which takes the inputs and reports failures with a reason from FileError. It also has finishSetFile, which finishes one file of a set, commits it or applies the degraded rule, and records the outcome in a DegradedFiles. I will route writeImage through those two and make CutImages an alias of DegradedFiles. Keeping the name means callers and cutReport still read the same. I could keep the struct and its add method and only swap the create call, but then the degraded path would stay split between engine code and common code. Passing the tally in directly removes the step callers can forget.

The two tgasteps message functions then have no users, so I drop them. The usage comment at the top of the header changes too: writeImage now takes `degraded ? &cut : nullptr`, and there is no separate outcome or add. The interface extractor's writeImage gets the same treatment and passes `&cut.images`. Before removing the old CutImages members I should check whether anything else still reads `written` or `kept`, and whether cutReport needs the fields DegradedFiles exposes.

Tests should pin several things down. A create failure now gives a message that names the path and a reason, not the old "Operation stopped." text. A write failure still stops the run and keeps the earlier images. In a degraded run, an image whose file already exists is kept and listed by name, while new images are counted. A non-degraded run replaces an existing file as before.